The gateway simulator can only repeat a reply right behind itself or a little after it. Real gateways also do two things it cannot reproduce. Some send a copy of a reply on a timer of their own while later requests go on being answered, so the copy turns up many replies later. And a converter behind a gateway takes a while to answer each request over TCP. Without both behaviours we cannot test that the block downloads never take a stray copy for data. They should either finish exact or report the file incomplete.

Today a reply plan is a flat sequence of Send, Wait, Reset and Close steps, run in order by the transport. GatewayMode can make every reply repeat, either in the same write or `repeatLate` after it, and can put noise in front of RTU replies. Any lateness is therefore a Wait inside the plan. The transport is stuck in that plan, so the next request cannot be answered until the copy has gone out. That cannot model a gateway whose copy leaves on an independent timer and arrives after replies to later requests. It also means there is no way to give a per-request answer time finer than a millisecond Wait.

I add two step kinds to ReplyStep. Later carries `bytes` that are to be sent `wait` from now without holding up what follows. Hold is a microsecond-grained pause, kept in a separate `hold` field so that Wait keeps its millisecond meaning. I could have stretched Repeat with a bigger delay, but Repeat's late copy is still a blocking Wait, so the ordering would be wrong. A separate fault, Fault::LateCopy, keeps the two behaviours distinct, and a test can queue it for a single request. In GatewayMode I add `lateCopies`, `copyLate` and `answerTime`, with two factories, CopyingLate and AnsweringAfter. These fields go after the existing ones, so the aggregate initialisers in Repeating and NoisyRtu still compile.

Elsewhere, AddGatewayFaults pushes LateCopy when the gateway copies late. A new AnswerTime returns the gateway's answer time, but only for Tcp, since the comment ties it to TCP through the gateway. Handle then starts the plan with a Hold when that time is positive, and ends with a Later carrying the frame and the fault's delay. The transport side needs a queue of timed sends. It has to flush what falls due while holding and between requests. A transport that cannot defer should just wait and send in turn, as the comment says. Coalesced probably needs a look so that it never merges a Later into a neighbouring Send. The Hold factory sets `hold` through the fourth aggregate member, and the others leave it zero.

Edge cases to watch. Several copies can be pending at once, and they must go out in the order of their timers. A Hold must keep flushing due copies rather than sleep past them. When there is no answer time, no Hold step should appear. RTU must get no Hold at all. When the connection closes with copies still pending, the copies are probably dropped, which is worth checking.

Tests should pin down the ordering. With CopyingLate(1500ms), request 3 gets its reply at once, and request 4 gets its reply before either copy. The two copies then arrive together, in order, no earlier than 1500ms after the first send. A single queued LateCopy must produce exactly one copy and then quiet. The download tests should run large distinct analog records with an answer time per block. They must show a copy is never written as data: the file is exact, or reported incomplete while holding a correct beginning.